Writing a product to disks makes a product table named win95.ptp in the product's working folder. A user may keep an unrelated file with that same name in the folder the run starts from. The run must leave that file exactly as it was, never overwriting or removing it, so that a disk write cannot destroy the user's data.

The three-disk test already forces removal of win95.ptp to fail with EACCES. That keeps the run's table at p/diskward/win95.ptp on disk afterwards, so it can be compared byte for byte with WIN95.PRD on image 1. Nothing yet checks that the run confines itself to that path. If the table's creation or cleanup ever resolves the bare name against the current folder rather than the product's diskward folder, a user's own win95.ptp there would be clobbered, and no test would notice. I probably need to look at how the disk writer builds and removes that path.

The cheapest guard is to extend this test rather than write a new one. I place a win95.ptp with known text in the top folder before the run and assert afterwards that it still reads "a table the user keeps\n". One caveat needs a look: the unlink failure is keyed on the name "win95.ptp", so it may also cover the user's copy. That would mean the assertion mainly pins that the file is not overwritten rather than that it is not removed. A stray delete would still have to get past that injected failure.